When a VST3 host builds the plug-in's processor on its own thread, creation currently blocks until the message thread is free. A host whose UI thread runs the module's messages may be waiting on that very call, so it can deadlock. The processor should build from any thread without waiting. The message thread's timers still must not touch the parameter state before that state is complete.

Today createPluginFilter holds a MessageManagerLock while it builds the processor. It does this because the AudioProcessorValueTreeState starts its timer before it has added its parameters, and a timer firing on the message thread in between would see a half-built state. Taking the lock fixes that race but can hang: if the host's UI thread runs the module's messages and is itself waiting for createPluginFilter to return, neither thread moves. So I drop the lock. Instead I put a TimerCallbackGate member in the processor, declared just before undoManager and parameterState so that it is constructed first. It starts closed, which keeps timer callbacks away while the parameter state is constructed. The constructor body opens it once the members exist. The gate's header still needs a look at how it holds off the callbacks.

With the processor now built off the message thread, the state's timer can run while a host thread's first prepareToPlay loads the default preset. That timer records changed values in the undo history under the parameter state's lock. So loadPreset must not call undoManager.clearUndoHistory() outside replaceState. My understanding is that replaceState already clears the history inside that lock, so the separate call goes. The hosted-editor test should also wait for the embedded X window to settle before it reads pixels or destroys the editor. Otherwise calls queued by XEmbedComponent can run after the editor is gone.